The medium window shows a catalogued folder's entries, but there is no way to take that folder back to the main form and list or print it the way the disk would have. Once a disc is off the shelf, its recorded listing can only be browsed. I want a button in the medium window, reachable by keyboard, that sends the folder shown in the table to the main form so Go writes the same listing the disk gave. The button should work only while a folder's entries are actually shown. A listing made this way must not be offered to the catalogue again.

Today the bottom of CMediumWindow holds only the status label, added straight to the main layout. The window keeps m_shown, the id of the folder whose entries the table displays. Three places set it directly: ShowEntries sets it after filling the model, EndRead sets it to CurrentFolder() when a read fails, and FolderSelected resets it when the user picks a folder the table does not already show. The window can emit findAsked, but nothing lets it ask for a folder to be listed.

I am adding a "L&ist This Folder" push button next to the status label in a horizontal layout, with the label stretched so the button sits at the right. On click it emits a new listAsked(medium, folderId) signal, but only when m_shown holds a value. I could enable the button from the tree's current item, but that is wrong. After FolderSelected clears the model, the tree can point at a folder whose entries have not arrived yet. So the button follows m_shown. To keep the two from drifting apart, every write to m_shown goes through one new helper, SetShown, which also sets the button's enabled state. The button starts disabled. The guard in the click handler stays anyway, in case the button is ever enabled by some other path. The EndRead failure path is an edge case. It sets the shown folder to CurrentFolder(), which may be empty, and SetShown then disables the button.

The menu side probably connects listAsked to a catalogue-listing object. It puts the folder into the form and marks the view as listing a recorded folder. UpdateStates then keeps Add to Catalogue disabled while such a listing is loaded. That belongs to other files. While I am in ShowIdentity, the formatter ModifiedText is being renamed LocalTimeText, because it formats any epoch time and not only modification times. The "added" date uses it too, so the call here changes along with the rename.

The test should pin down these behaviours. Write a live listing from a real folder, then catalogue it and delete the folder from disk. Open the medium window at that folder and press Alt+I. The form's folder field should then hold the original path, and the status should begin "Catalogued as Disc, ". Go should write a file byte-identical to the live listing. Add to Catalogue should not prompt for a medium. Editing the folder field should return the form to the disk.